saveBookmark and addManagedFolder each repeat the same steps for storing a folder's bookmark, differing only in whether the default folders get stored first. The copies can drift apart. Both should share one path while keeping today's behaviour exactly.

Today both methods take m_mutex, resolve symbolic links, create the token with Bookmark::create, insert it into m_activeBookmarks, call writeBookmarks and return the token. The only difference is that addManagedFolder calls storeDefaultsWhenNoneStored after creating the token. It also carries the comment that the token is made first so a folder that cannot be kept changes nothing. saveBookmark follows the same order but does not say so, which shows how easily the two copies could diverge. I'll move the shared steps into one private helper that takes a flag for keeping the defaults. Each public method keeps its own lock_guard and then calls the helper. The helper must not lock, since the caller already holds m_mutex and the mutex is probably not recursive.

The helper needs a declaration in the header, with a comment saying the caller must hold the lock. Tests should pin down three things. saveBookmark still adds no default folders. addManagedFolder stores the defaults when nothing is stored yet. A folder whose bookmark cannot be created leaves the stored bookmarks unchanged on both paths.